When the log store's database file is deleted or moved away while the SDK runs, a new store is made, but every log the old file held and had not yet sent is lost. The error even says so: the store "was gone (deleted or moved away) with the logs it held". The SDK still has the old file open, so those rows can still be read. The new store should start with them, and the message should say how many rows were kept, or why none could be.

Today `remakeFile` reads the sequences of the old file to build per-table id floors, then calls `closeKeeper()` at once. After that it takes the configuration lock, checks whether another process already made the file, removes any leftover file and log, and configures a fresh database. When the file vanished, closing the keeper drops the only handle on the unlinked file, so its unsent rows are gone for good. The error text admits it with "with the logs it held". The keeper connection is what makes recovery possible. It still reads the old contents, so it must stay open until those contents are safely somewhere else.

So when `fileIsGone` is true I skip the early `closeKeeper()`. The copy happens inside the `ConfigurationLock` section, and only when the file is still absent and a keeper exists. If another process already made a new file meanwhile, I leave its file alone and the rows are not carried. I put the copying in a helper, `copyKeptFile`. It counts the rows in every table of `schema_`, for the message. Then it runs `VACUUM INTO` on the keeper, which writes a complete, consistent database from the open handle without my having to know the tables, indexes or `sqlite_sequence`. The target is the store's path plus ".new". I write it as a `file:` URI with the path percent-encoded and `cache=private`. The copy must get a cache of its own, so it never meets the keeper's cache, which would otherwise be found by name. Any ".new" left by a process that died mid-copy is removed first, and a failed copy is removed again. The copy is then renamed into place, so another process never sees a half-written store. Before the rename I close the keeper and call `removeFile()`, so a stale journal or WAL left beside the vanished file never gets applied to the copy.

Several edge cases need care. If the rename fails, I record the error message, drop the copy, and fall back to a fresh file. When a file was carried, the `replace && !carried` branch must not remove it. `made` still follows `replace`, so the id floors are still applied to the carried file. That is harmless, because its own sequences already reach those values. If configuring the carried file reports corruption, the existing path removes it and makes an empty one, and `carried` must be reset there. The second `closeKeeper()` after the block covers the paths that skipped the copy, so it has to be safe to call twice. I still need to confirm that.

The report changes shape. The verb phrase loses "with the logs it held". A suffix then says "with the N row(s) it held", or "without the rows it held, which could not be copied (…)" with the reason, or just "without the rows it held" when the file was gone and nothing was tried. The error is logged only when the episode was not already reported (`!shared_->gone`). Otherwise I add an info line, "A new log store … was made…", so the outcome is still said without a second error.

Row counts use `querySingleValue` on the keeper. Whether that can throw on a damaged old file probably needs a look. Counting happens before the vacuum, so a later write through another path could make the number slightly off. It is only for the message.

The store-fault test should take the store away while a batch is still unsent and pin down several things. Every event is delivered or refused with no losses and no duplicates. Exactly one error mentions "was gone (deleted or moved away)". And this holds whether only the files go, the whole folder goes, or a file blocks the folder for a while.